When the harmonizer shifts voiced input, the fundamental gets carried along inside every pitch-synchronous grain, and the shifted voices can sound thin or rough. The fundamental should be rendered smoothly and apart from the grains, and each voice should keep a level matched to the source signal.

Right now the processor hands renderVoices only the input ring and the tracker's marks. Each grain copies the whole tone, fundamental included. I want the fundamental split off from the input once per sample, at the shared level, so every voice gets the same split. The processor header needs a fundamentalSplit member, with sourcePower and sourcePowerCoefficient for a one-pole power follower on the delayed source sample. startStreamAfresh resets all three, and the coefficient comes from LevelMatch::powerCoefficient at the sample rate. Per sample, the split runs after placeMark and writes into rings.residual, which probably means SignalRings needs that buffer.

The voice source then carries the residual ring, the split and sourcePower. Voiced grains read the residual, and the fundamental comes back as an oscillator. Unvoiced grains read the raw input. Tests should check that a split with no partials still gives whole-tone shifting. They should also check that the level follows the source.